When a map index is past the end of the stored per-map side choices, or the stored value cannot be parsed, `mapSide` returns 0. Zero is a real local side id, so a missing entry looks like an explicit choice of side 0. Out-of-range or unreadable entries should read as "no choice" (-3), the same as a stored -3.

Today `mapSide(i)` reads the stored per-map array and returns 0 when `i` is beyond its length. That is probably because indexing a `QJsonArray` out of range gives an undefined value, which converts to int 0. The same happens when the stored setting is not valid JSON: `mapSides()` comes back empty and `mapSide(3)` yields 0. Since 0 is a valid local id, callers cannot tell "the player picked side 0" apart from "nothing stored". The fix is to bounds-check `mapSide` and return -3, the existing no-choice sentinel, whenever the index is out of range. `setMapSide` already pads the array with -3 when it grows, so this matches how gaps are filled on write.

I also need to check for a separate bad-data path: a stored value that is present but not an integer probably also needs a -3 default rather than 0. In the tests I will pin down that `mapSide(500)` returns -3 on a short array, and that `mapSide(3)` returns -3 after unparseable JSON. In-range values such as -2 and 0 must keep coming back as stored, and an in-range -3 must still pass through.